The fresh-state test fixture does not reset the VM command flags between tests. Command 15 flips these flags while a game runs, so a test that runs a script can leave a flag changed and cause later tests to behave differently. Each test should start from the same command-flag values.

The fresh-state support code snapshots a set of globals in KeepAll and restores them when a test calls Fixture_FreshEngineState. g_CmdFlags is not in that set. Command 15 writes into it while a game runs, so its values carry over from one test to the next. The fix is one more Keep(g_CmdFlags) next to the other VM globals, such as g_RandState. Snapshotting the startup values is better than zeroing the array by hand, because the initial values may not be all zero, and the existing mechanism already treats arrays as whole objects. Declaring the flags probably requires including vm/cmd.h, and vm/vm_internal.h replaces vm/vm.h in both the support file and the test.

The existing PutsBackTheSaveBuffersAndHooks test should pin this down. It reads g_CmdFlags[9], writes its logical negation, calls the fixture, and expects the original value back. Negating the value guarantees that the flag really changes whatever its starting value is.